The name list behind registry keys is not safe when memory runs out. If growing the lookup table fails while a name is being added, the new item stays in the list even though the caller gets an exception. If it fails while a name is being erased or room is being reserved, the list loses the index it already had. Every change to the list should happen completely or, on an allocation failure, not at all, leaving names and lookups exactly as they were. Then callers that catch the failure can carry on with a store that is still consistent.

Today the list keeps items in `items_` and, once there are more than `kLinear` of them, an open-addressed `table_` of 32-bit slots. Each slot packs the item's position plus one in its low bits and the remaining hash bits above them. `Rebuild` does its work in place. It clears `table_`, assigns a fresh zeroed vector of the new size, and enters every item. `FindOrAdd` pushes the new item first and then either enters it or calls `Rebuild`. `Erase` removes the item from the vector first and then calls `Rebuild`. `Reserve` also calls `Rebuild(count)` directly.

The failure mode is plain. If `table_.assign` throws, `table_` has already been cleared. In `FindOrAdd`, the item is also already in `items_`, so the exception reports a failed add that actually happened. In `Erase`, the item is gone and the index is gone too. In `Reserve`, a good index is thrown away for nothing. Whatever the store does after catching the error, the list is in a state the caller did not ask for.

The fix is to build the table aside and only swap it in once it exists. I'm turning `Rebuild` into a const `Built(room, skip)` that returns a new table, and the caller assigns it. That needs `Tag` and `Enter` to work on a given table rather than `table_`, because the tag's shift depends on the table's size. So both become static and take the table, and the `Bits()` helper goes away. `Mask()` stays for lookups in `table_`. With that in place, `FindOrAdd` pops the pushed item back off if building throws and then rethrows. `Reserve` just assigns the built table. The in-place `Enter` path cannot allocate, so it needs no guard. `push_back(make())` already either happens or doesn't. The alternative of reserving table capacity ahead of time doesn't help, because the table's size is tied to the tag layout and has to be fresh.

`Erase` is the subtle case. The table has to be built before the item leaves `items_`, yet it must describe the list after removal. So `Built` takes a `skip` position. It counts one item fewer and enters each item other than the skipped one at `i` if it lies before the skipped position, or `i - 1` if it lies after. When the remaining count drops to `kLinear` or below, the result is an empty table, which is right for a short list. After the table is built, the erase and a move-assign of the table cannot fail for lack of memory. I'm assuming `T`'s moves don't throw during `erase`, which is worth a glance at the item type. I'll also state the all-or-nothing rule in the comments on `FindOrAdd`, `Erase` and `Built`, and correct the slot comment to speak of log2 of the table size.

Callers need a look too. The strong guarantee is only worth something if the store code above catches the failure and keeps going rather than assuming the list changed. The loading and write-retry work alongside this probably relies on it. For example, `LoadFile` now leaves `top` alone until it knows it has a result.

A test should inject an allocation failure into the table allocator at the moment a key grows past `kLinear`, and again on a later doubling. After the exception it should check that the size is unchanged, every earlier name is still found, and the new name is absent. A second test should fail the allocation during `Erase` and check that the erased item is still present and findable. A plain test should erase an item from the middle of a large list and confirm that every remaining name maps to its correct, shifted position. It should also cover erasing down to exactly `kLinear`, where the table disappears. Lookups afterwards must still find everything.